The HTML export drops several pieces of Word formatting that readers notice. Small-caps and all-caps text comes out in ordinary case. Centred, right-aligned and indented tables all sit at the left margin, and cell vertical alignment is lost. Paragraphs with negative indents, such as a hanging first line or text pulled into the margin, push text off the left edge of the page. Empty underlined or struck-through paragraphs show a stray stroke. The export should keep these visible properties, so that the HTML reads like the document and has no artefacts.

Today the renderer builds character CSS from colour, size and font only. The run-level span compares against the paragraph's base format, but it also ignores `smallCaps` and `allCaps`. `paragraphCss` writes `margin-left`, `margin-right` and `text-indent` straight from the raw twip values whenever they differ from the base. `table` always opens a bare `<table>`. An empty paragraph always gets `&nbsp;`. If the paragraph's base format is underlined or struck, that blank carries the decoration, and the reader sees a short line.

For capitals I want one helper that both places can use. The paragraph-level call takes no base and emits only what is switched on. The span call takes the base, so a run can also switch a property off with `font-variant:normal` or `text-transform:none`. Without that, a plain run inside a small-caps paragraph would inherit the caps. Table placement belongs in the same shared file as `cellCss`, which also gains `vertical-align` for centre and bottom cells. Centring uses auto margins on both sides. Right alignment uses `margin-left:auto`. A left table gets `margin-left` only when its indent is positive.

The indents need care. Word lets text start in the page margin, but HTML has no margin to spill into. Where the leftmost text edge, the smaller of `indentLeft` and `indentLeft + indentFirst`, falls below zero, I shift the left margin up by that amount, so the text starts at zero. A negative right indent is clamped to zero. I keep `text-indent` unchanged, so the hanging shape survives. I compare shown values against the shown base rather than raw values. Otherwise a paragraph that only matches its base after the clamping would still emit redundant declarations. The sum is done in 64 bits so extreme values cannot overflow.

For empty paragraphs I emit `<br>` instead of `&nbsp;` when the base is underlined or struck, because a line break holds the line's height without drawing the stroke. Tests should cover these cases:
- small caps on a paragraph, and switched off in one run;
- centred, right and indented tables;
- middle and bottom cells;
- a hanging indent whose first line falls left of zero;
- a negative right indent;
- an empty underlined paragraph, which gets `<br>`, next to an empty plain one, which keeps `&nbsp;`.